Two behaviours of the live player screen have no tests. When a schedule day fails to load, the load-failure image should appear just below the top 24 points at full width. Tapping it should light it up while the day is requested again. Once the reply arrives, the image should hide, the rows should fill in, and the list should scroll so the programme being replayed sits at the top. Leaving full screen should also put the movie back in its 4:3 frame under the navigation bar, visible and fully opaque. Both need locking down against regressions.

The schedule tests already have the tools this needs. `portal` can answer an endpoint with a status, with JSON, or hold a request and release it later. `openChannel` takes a setup closure for the player. `page()` returns the current day's list, and `statuses()` reads the row labels. Nothing yet covers the failed-day path beyond the image appearing, or what happens after the retry. Full screen is not covered on this screen at all. The tests for the 16:9 live page are getting the same full-screen check, so this screen should match it.

For the failed day, I make day 0 reply with status 500 and open the channel as a replay. The closure sets today's date, play index 5 and `setIsPlayLive(false)`. I wait until `refreshBtn()` is no longer hidden, then check its y origin is 24 and its width is the list view's width. I also check the driver sees it as showing, the table has zero rows, and `isScolled()` is false. The name `isScolled` is spelled oddly, but it is the accessor that exists, so I use it as is.

The retry part needs exact timing. I queue a 24-row reply for day 0 and hold the endpoint before tapping, so the request stays pending. While it is held I can check `isHighlighted()` on the image, which is the reason for including the `UIImageView` header. Then I release the request and wait for `isScolled()`, and let the driver run until idle. After that the highlight should be gone, the image hidden, and the table should have 24 rows. The content offset should be 5 × 30, which assumes the rows are 30 points tall. Row 5 should read "回播*", because the first nine programmes have started and index 5 is the one being replayed. If any of these do not hold against the real code, the controller probably needs a fix rather than the test changing. Which one fails still needs a look.

There are edge cases to guard. The scroll should come from the first reply to arrive, and the flag should stop it repeating, so waiting on the flag and then settling is right. Clearing the highlight only on tap release would be wrong, because the check happens while the request is held. For the times I build "00:00:00" through "23:00:00" and keep the strings in a vector, since the rows hold `c_str()` pointers and those must stay valid.

For full screen, I answer day 0 with the standard schedule and open channel 0. I advance 0.7 seconds so the screen settles, then take `moviePlayer()` and its view. Entering full screen with animation and advancing 2 seconds should move the movie out of `screen->view()`. Leaving it the same way should put the movie back under that view with frame (0, 0, 320, 240). Converted to window coordinates it should sit at y 64, below the navigation bar. Its alpha should be 1 and it should be showing. Checking the window-space rect as well as the local frame catches a restore into the right parent but the wrong place.

The 16:9 page test also checks that the movie is the last subview, in front of the grid. Here I leave stacking order out, because nothing on this screen is known to cover the movie. Apart from the header include, nothing else in the file needs to change.